When importing the payroll file from the first-run window, if the import throws an error, the option and editor panels stay disabled. The window remains open after the error but is unusable. The panels must be enabled again no matter how the import ends.

Today ImportarFolha disables m_painelOpcoes and m_painelEditor, opens the file dialog, and calls m_acoes.importarFolha with the chosen file. If that returns true, it calls accept(). The re-enable calls come only at the end of the function. So when importarFolha throws, the exception skips them. The caller catches the error, the dialog stays on screen, and both panels stay greyed out. The same would happen if anything else in between raised.

I will tie the re-enabling to scope exit with qScopeGuard, created right after the two setEnabled(false) calls. Every exit path then restores the panels: a normal return, a cancelled dialog, a failed import, or an exception. A try/catch that re-enables and rethrows would also work, but it duplicates the code and is easy to miss on new early returns. Re-enabling after accept() is harmless.

A test should feed an importarFolha that throws. It should check that the exception propagates, that the import and restore options are enabled afterwards, and that the result is not Accepted. A second test should check that a successful import receives the chosen path and accepts the window.